The guest-list conversion form can only take in guests from the fixed-width text import. It has no way to import a spreadsheet of guests into the list the filter shows, with a preview of each row's verdict, and no find box on the grid. Users want both.

Today TfrmListConv builds its filter panel, totals panel and toolbar, then the saving pieces. Guests come in only through the fixed-width import, and after that import the list is refreshed by clicking sbtVerificar. The server now has GetImpPlanilha, which takes the branch, budget and sequence, the rows, and "S" for a dry run or "N" to import. So the form needs a helper that knows which list is on screen and how to reload it. I'll create the spreadsheet tools in the constructor, after CreateToolbar and before CreateSaving. I pass two lambdas rather than letting the helper read the form's widgets itself. The first reads medCdFilial, medOrcamento and edtSeq into a GuestListKeys at call time, so the keys follow whatever the filter shows at that moment. The second reloads the list by clicking sbtVerificar, the same reload used after the fixed-width import.

The header keeps the sheetTools pointer. I create it with the form as its first argument, and whether the form then owns and frees it is something I still need to check. The tab order from edtSeq to dbgPadrao has to keep working once the find box exists. Tests should pin down that the keys are read when the wizard runs, not when the form is built, and that a real import, not a dry run, triggers the reload.